The sub VFO's tone mode and DCS code never reach the radio. The main VFO's values go out over CAT. For the sub VFO, ShowToneModeSB only updates the panel labels and MarkDcsSentSB only records the value as sent, and neither writes a frame. The panel then shows ENC/DEC/DCS and a DCS code for the sub side that the radio isn't actually using. The sub VFO's tone mode and DCS code should go to the radio just as the main VFO's do, so the radio always matches the panel.

Today SendToneModeToRadioMB writes a ToneMode frame built from ToneModeTable()[toneMode].CatCode, lights the main labels, and records SentMain.ToneMode. ShowToneModeSB does only the last two steps for the sub side. SendDcsToRadioMB writes a DcsCode frame with the high/low pair repeated for transmit and receive, while MarkDcsSentSB just copies SubVfo.DcsCode into SentSub. As I understand it, the sub versions were left silent on the assumption that the radio can't take them. But callers invoke them only after switching the radio to its other VFO, either inside the toggle bracket or with SUB on. So a frame sent at that point lands on the sub VFO. Skipping it leaves the panel claiming something the radio doesn't hold.

I won't copy the frame-building code into the SB functions. Instead I'll pull it into private helpers, one taking a tone mode and one taking a DCS code, declared next to sendTone and sendMode. Each MB/SB pair then calls the helper with its own VFO's value and records that value as sent. The function names stay the same so callers don't change. I'll add a short comment on each SB function noting that it relies on the caller having the radio on its other VFO. The callers themselves still need a look to confirm that holds everywhere.

The tests need to pin down that the sub path uses the sub value. In the tone-mode test, I'll change MainVfo.ToneMode to a different mode, (toneMode + 1) % 4, before calling ShowToneModeSB. I'll then expect two identical frames carrying the row's code, which proves the sub value went out. For DCS, I'll use a sub code of 103 and expect one frame F(0x07, 0x54, 0x07, 0x54, 0x0C), with SentSub.DcsCode equal to 103.